On the workbench, the "오류데이타조회" (error data inquiry) and "인쇄" (print) buttons do nothing useful today. Like BitBtn8, they only run the generic guarded placeholder. Users need to inquire which records of the current batch failed. That means every row whose result code is not a success or a pending state, for the batch's transfer date, trade code and institution code. They need to see those rows in a window and be able to write the selected rows, or all of them, to an error data file in the data folder. The print button should open the print selection dialog.

Right now the form connects BitBtn8, BitBtn1 and BitBtn10 in one loop, all to GuardedFeature. The controller has nothing for an error inquiry or for printing. The Windows interface already has hooks such as RunLayoutEditor and RunPayKindDialog, with empty default bodies that the form overrides. So the natural move is two more hooks: ShowErrorData for the inquiry window and RunPrintDialog for the print selection dialog. The logic stays in the controller where it can be tested, and the form only builds dialogs. BitBtn8 keeps the placeholder.

For the inquiry, BitBtn1Click runs CheckGikwanCodeLength first. It then requires an open, non-empty History, and otherwise says "자료 조회를 먼저 하십시요.". It takes trade_dt from the first history row as ErrorDate. It then streams rows whose result_code is not '00', '98' or '97', using that date, SelectedTradeCode and Edit2(). If nothing comes back, it closes ErrorRows and shows NoErrorData with the date. ErrorRows is a public RowsModel so the window can bind to it. Its columns are set up in the constructor from the request list's leading columns plus an error-inquiry result text. The window is shown only when rows exist.

WriteErrorData asks first, using a different question depending on whether anything is selected. When the selection is empty it calls FetchAll before taking every row, because the cursor is streamed and may only be partly loaded. The path comes from ErrorDate through SafeFileName into the data folder, and the folder is created if it is missing. The header promises that the file appears only when complete, so I will write to a temporary file and rename it at the end. The form needs the clock, store and profile to build PrintSelection, so the controller exposes clock() next to profile().

Tests should pin down several things:
- the kInquireFirst path when History is empty;
- the NoErrorData text with the yyyymmdd date;
- the status filter;
- that BitBtn1Click returns true and calls ShowErrorData exactly once when rows exist;
- that a declined question writes nothing;
- that an empty selection writes every row, including unfetched ones;
- that rows follow the grid's order;
- that the final path is ErrorDataPath;
- that BitBtn10Click reaches RunPrintDialog only after the guard passes.